The check for whether an export target is available reports Excel, Word, OpenOffice and Access as available whenever a writer exists, even if the application is not installed on the machine. Users then pick a target whose export cannot work. The check should also require the application for those office targets.

Right now ExportTargetInstalled only asks CreateExportWriter for a writer for the target and treats a non-null result as installed. An exception from that call is caught and probably reported as not installed. For the office targets (teExcel, teWord, teOpenOffice, teAccess) a writer probably gets built whether or not the application is present, because the automation only happens at export time. So the answer is true even on machines without Office or OpenOffice. The cause is that "has a writer" and "can actually run" differ only for these targets.

I'll switch on the target before the writer probe and return MSExcelIsInstalled, MSWordIsInstalled, OpenOfficeIsInstalled or MSAccessIsInstalled, so this file needs the automation header. Every other target falls through to the existing writer check. I'm skipping the writer check for the office targets instead of combining it with the application check, on the assumption that their writers always exist. A test should pin down that each office target follows its application detector and that a non-office target still follows writer creation.